Today a translator has to make the ready list for applytodo_ready by hand from dumptodo's dump. Our team works in gettext tools, and others simply fill in the numbered list. We want three jobs that produce the ready list for them. exportpo writes a PO template of the texts todo.txt lists. importpo builds the ready list from the translated zund7.po. collecttodo builds it from the filled-in numbered list. When any input is faulty, the job must refuse, list every problem, and leave the previous ready list untouched. Otherwise a bad file silently corrupts the game's tables.

The chain today runs maskbreaks, then dumptodo, then a ready list someone writes from the dump, then applytodo_ready and unmaskbreaks. The existing tests cover applytodo and its three-line stylus passes. Nothing produces the ready list, so every cell depends on a person keeping order, count and encoding right. I'm adding exportpo, importpo and collecttodo. In this file I pin down their behaviour: the exact template bytes, the ready list each one writes, and the full text of every refusal.

For exportpo, the template has to be something gettext's tools accept unchanged. It gets one entry per distinct text of a column, with msgctxt set to the file and column (just the file for .str). The references list every place the text occurs and wrap after seven, as the many.str case shows. A "#." comment carries the row id. Empty texts are left out and counted in the summary. A column listed twice in todo.txt adds no entries, though its texts count again in the summary. Texts are converted from Windows-1251 to UTF-8. The masked '@' becomes a real line break only in .txt files, because maskbreaks leaves other files such as "my items.tab" alone. A file name with a space is wrapped in isolate marks in the reference. I also want a second run to give identical bytes. A NUL byte must be refused, since gettext would cut the text there, and the old template must survive the refusal.

importpo takes only entries that are translated and not fuzzy. Fuzzy entries, empty msgstr values, obsolete entries, and texts with no entry keep their source text. Entries whose msgid is no longer in the tables are counted, not applied. The summary line gives these counts. On the way back the translation is converted to Windows-1251 and line breaks are masked with '@' again. A missing PO must fail with "Can't open".

The refusals matter most. I'll share an Import fixture with make_tables and expect_refused. expect_refused checks that the ready list still reads "previous" and that no ".locbench-new" file is left in the text folder. Each case gives its exact message and line number:
- text that is not valid PO;
- bytes that are not UTF-8;
- characters Windows-1251 lacks;
- tabs, carriage returns and NUL bytes;
- line breaks outside .txt files;
- plural entries;
- a duplicate entry;
- a charset other than UTF-8 in the header.
One case collects several problems, because the job should report all of them at once and not stop at the first.

collecttodo reads dumptodo's numbered list after a translator fills it in. Placeholders left in place keep their source text. The list may be saved as Windows-1251, as UTF-8 with a BOM, or as UTF-8 without one, and all three must give the same ready list. Its refusals follow the list's structure:
- missing, doubled or out-of-order records, including two swapped records reported as two problems;
- a record past the last text;
- a table text edited since the dump;
- a translation spread over several lines;
- a record missing its closing line, or with a damaged first line;
- stray lines between records;
- a tab in a table cell;
- a UTF-8 character outside Windows-1251.
Both importers also refuse a .str text that contains a line feed and is left untranslated, because it cannot fit on one line of the ready list.

Other files need changes as well. The support builders get the paths kPot, kPo and kList, plus run_tool and have_tool. The chain test runs msginit, msgen and msgfilter on the template, and skips when gettext is missing. The read-failure scenarios gain entries for the three jobs. This file needs win.hpp for to_utf8, and <optional> and <algorithm> for the helpers.